The codebase zeroes keys, passwords and hash contexts with hand-written volatile byte loops copied across several files. The same idiom lives in the MD5 finalisation, the Blowfish burn, archive key reset, key buffers and password prompts. Wiping should be done in one consistent place, so every site behaves the same and stays easy to audit.

MD5Final copies ctx.State into the digest. It then walks the whole TMD5Context through a volatile uint8_t pointer and zeroes each byte, so the store is not dropped even though ctx is about to go out of use. The same loop is repeated in BlowfishBurn, in a local Wipe helper in the archive code, in TKeyBuffer::Wipe, in AskPassword's buffer and in WipeString. These are small copies of one idea, and any fix or change to the approach would have to be made at each site.

I am adding one shared wipe routine in io/SecureWipe.hpp. It takes a pointer and size, plus a std::string overload that replaces WipeString, and every call site uses it. In this file that means the include and SecureWipe(&ctx, sizeof ctx) in place of the loop. The digest copy happens before the wipe, so the output stays the same. A test should check that the MD5 digest is unchanged and that the context is all zero after MD5Final.